The benchmark report marks two sub-measurements (the queries alone, and the trend plot alone) with "part of the opening" and "part of the redraw" in the target column. That sounds like a share or fraction and reads oddly next to real targets like "<= 150". Reword these labels so they plainly say each sub-measurement is a portion contained within the larger timing.

The report goes through bench::printPercentiles, and each call passes a label, a sample set and a target string. The real targets are budgets such as "<= 150" for opening History and "<= 16" for a redraw. The queries-only and plot-only rows have no budget of their own. Their target text currently says "part of the opening" and "part of the redraw". In that column it can read like a fraction someone should compute, not a note that the time is already counted inside the parent row. "within the opening" and "within the redraw" say that more directly, and they still point to the parent row.

I'm only changing the strings. I'm not adding a numeric sub-budget, because the code sets no figure for these and I'd be inventing one. Other callers or docs may quote the old wording, so I should grep for "part of the" before finishing. Any test that checks the report output would need the new text. The column width is probably unaffected since the new phrases are no longer than the old ones, but I'll check it.